Deleting a screen from the site library today pays no heed to other commands. A Load, Send or Restore running on the same screen, in this program or another copy of it, can be writing the folder while Delete removes it. Delete should refuse a screen that another command holds and tell the technician what holds it. The confirmation should also mention the kept versions in History, with how many there are and from when, since they go with the screen. History folders holding files the program did not write should keep the screen from being deleted.

Right now the screen branch of the delete looks at the screen folder and decides what to remove. It treats any entry named History, whether a directory or a symbolic link, as the program's own and queues it for deletion without looking inside. Nothing coordinates with Load or Send, which will soon take the screen through the store's ClaimScreen for as long as they run. So a Delete can empty a folder that another command is still filling, and it can quietly destroy whatever a user dropped into History.

My plan is to have Delete take the screen the same way, through ClaimScreenFolder and the screen lock, instead of just checking for a lock file. Taking the claim leaves no gap between the check and the removal, and the system gives the claim back if the program dies. When the claim is refused, I return a new kept reason, InUse, and put the refusal text in a new m_strInUse field on DeleteOutcome. That field means Kept and Done need one more initializer. The lock file then shows up in the folder listing. It must not count as in the way, and the claim has to be released just before the folder itself is removed, or the folder is never empty. Inside History, anything other than a regular file with a history or temporary name is listed as in the way, as "History/name". A History that is a symbolic link still loses only the link.

For the question, I add DeleteQuestionNote, which returns a paragraph on the kept versions for a screen with kept versions in History and "" otherwise. Tests should check four things: a held screen comes back InUse with the folder untouched; a foreign file in History keeps the folder and is named; an ordinary screen with History and its lock is fully removed; and the note is empty for circuits and theaters.